The MP4 player can only view recordings. Users want to mark a selection and cut it: extract it, delete it, or insert another recording at its start or end, widened to whole groups of pictures. Saving those results needs a way to write MP4 files, and the player has none today.

The scoped FFmpeg owners cover a demuxer's format context (ScopedFormatContext, freed through avformat_close_input), codec contexts, packets, frames, the scaler, the parser and the AVIO context. There is nothing that owns a muxer's AVFormatContext. The MP4 cuts will probably allocate an output context to write the new file. That context must not go through avformat_close_input, which is for contexts opened as input. A muxer's context is freed with avformat_free_context. So I am adding OutputContextTraits, with a null handle as invalid and avformat_free_context as Close, plus a ScopedOutputContext alias. This follows IoContextTraits and ScalerTraits, which are written the same way, rather than FreedThroughPointerTraits, whose free function takes a pointer to the pointer.

The edit code will still own whatever AVIO context it opens for writing. avformat_free_context probably does not close pb, so the writer has to close it separately, and the order of the two needs a look there. A test should run an extract through mp4_steps on a recording and confirm that the output opens cleanly, including when writing fails partway.